Decoding a megapixel image with several threads still reads the stream on one thread and then stops to rebuild each batch of leaves. So the decode is only partly parallel. Reading and rebuilding should overlap, with the other threads rebuilding while one thread reads. The image must come out the same for any thread count. A damaged stream must fail with the same error message as a single-threaded decode, so results and diagnostics stay reproducible.

Today, when the pool has more than one thread, `decode_image` turns on `defer_leaves`. The stream is decoded in its one chain on the calling thread. From time to time `place_pending_leaves` hands the queued leaves to `parallel_ranges` and waits for it to finish. Reading and rebuilding therefore take turns, and the reading thread is the only one doing useful work most of the time. I want the other threads rebuilding alongside the reader. `DecoderState` gets a `RebuildQueue* rebuild` in place of the flag. `hand_over_leaves` moves the pending vectors into the queue. `decode_image` runs one `parallel_for` in which task 0 reads the planes, calls `finish`, and then joins the rebuild work. I keep the work in one pool call instead of a separate reader thread, so the pool's thread count is the only bound.

The hard edge is failure. If the reader throws on damaged input, the workers must stop rather than wait forever. Their `Abandoned` exits must not hide the real error. Rethrowing after the pool call should give the same `Error` the single-threaded path raises. A rebuild worker could also fail, and that failure is recorded through `fail` the same way. The colour-matrix pass still runs after all planes are rebuilt.

The test should decode a real megapixel stream at 1 thread and then at 2, 3 and 8, and compare the samples. Then it should corrupt the second half of the stream and check that 2 and 3 threads throw with exactly the 1-thread message, and that they do throw at all. It should stay small enough for sanitizer builds.